When a teacher's account reaches its session limit (CARDINAL:SessionsParCompte, default 20), the least recently used session is dropped, even if an abandoned login that was never used again is still taking a slot. Sessions never used after login should be evicted first, so active sessions survive.

Today, when an account holds as many authenticated sessions as CARDINAL:SessionsParCompte allows, the eviction picks that account's least recently used session. A session opened by a login and then never used, such as an abandoned tab or a script that logs in once, can have a more recent timestamp than a real session that has been idle briefly. Then the real session is the one that gets dropped. I want eviction to look first at the account's sessions that have not been used since their login, and to fall back to least recently used only when there are none. A separate per-session cap or timeout could also bound abandoned logins, but that would add a new setting, while changing the eviction order keeps the one setting as it is.

The range 0 to 9999, the default of 20, 0 meaning no limit, and the log line for a bad value all stay as they are. Only the header comment that describes the eviction order needs new wording. The session code probably needs a per-session flag or a use count, so it can tell "unused since login" apart from "used". Among several unused sessions, I still need to choose an order, probably the oldest login first. Tests should check that an unused session is evicted ahead of an older used one, and that with no unused sessions the behaviour is still least recently used.